Saving the relay result protocol does not behave like the other HTML reports. The save call passes the localized "Relay result" title where an extension is expected, so the file probably isn't defaulted to .htm. Relay results should save as .htm files in both languages.

Right now `print_relay_protocol` calls `open_report_file` with four arguments: the environment, the HTML filter text from `Txt::kHtmlFileFilter`, the cp1251 default name "результат_эстафеты", and `env.prompts.text(Txt::kRelayResultTitle)`. That last slot probably holds the default file extension. Instead it receives a localized phrase, "результат эстафеты" or "Relay result", so the dialog probably suggests no usable extension, or a nonsense one. The filter only offers *.htm, so the saved name and the filter disagree. I'll pass "htm" in that slot, which is what the slot apparently expects. The filter and default name stay as they are.

Once this call stops using `kRelayResultTitle`, the entry looks unused. I'll remove it from the X-macro text table after checking that nothing else references it. A test should pin down that the relay protocol defaults to a .htm file with the same base name in both English and Russian mode.